News on the stock view reaches the snapshot as raw JSON arrays, so every consumer has to dig through untyped fields itself. The crypto news answer has its own shape: a nested source object, alternate field names for the summary and publish time, and sometimes no id. We want both feeds read into the same typed news records in the records layer. Missing values should fall back sensibly, and the crypto list should be capped to what the card shows. Rendering code can then stop guessing at JSON, and demo answers can mark their items.

Today the equities feed copies the `news` member of an answer directly into the snapshot as a `json::array`. No code in the records file knows anything about news. The candle readers already live here, and the news readers belong beside them so the feed and the crypto panel share one parser. The `NewsItem` type probably needs to be declared in the records header with id, title, url, published_at, summary, sentiment, source and a demo flag. I still need to check that header.

I plan one small internal helper that pulls the common fields through the `base::json_text` and `base::json_number` accessors. Empty strings are the defaults, and sentiment stays optional. Two public readers sit on top of it. `read_news` takes the array, a source label and a limit. It stops once the output reaches the limit, and it skips anything that is not an object. The label is chosen by the caller; the feed uses "Financial News". The crypto reader handles that answer's quirks. It looks at only the first four entries, and a skipped non-object still uses up one of those four slots. A missing id becomes "btc-" plus the index. The summary falls back to `description`, and the publish time falls back to `publishedAt` and then to the caller's current ISO time. The source comes from `source.title` when it is an object and from a plain `source` string otherwise, with "Crypto News" as the last fallback. Passing `now_iso` in keeps the reader deterministic.

In the feed, `apply_answer` has to call `read_news` and mark items as demo when the answer's `source` is "demo". The header renderer switches to reading the snapshot directly. A test should check that news arrives typed, with the "Headline" title and the "Financial News" source. Alongside that, the feed test covers the candles-version work happening with this.